The walk benchmark table reports only the CPU cost per Write of delivering queued events, both for the core router and for a "floor" loop that copies the records and walks them by hand. It says nothing about what posting the events costs. For the core, that cost covers creating and queueing each event. For the floor, it is one allocation and copy per record. Without that figure we cannot tell whether a gap is in the walk or in the post. The table should also report the median per-event posting cost for both paths next to the existing Write numbers.

Right now `WalkBench::Core` posts `batch` events per round and then times only `RouterTestPeer::DeliverQueued` with `ThreadCpuNs`. `Floor` mallocs and memcpys each record and then times only the nested loop over records and sinks. Both return one double: walking CPU divided by batch × rounds × the number of sinks. The posting loops run unmeasured in both, so the cost of getting events into the queue is invisible. That cost may well matter, especially for 4096-byte payloads, where the copy is large.

The measurement itself is easy. Each round already reads `ThreadCpuNs()` just before the walk into `begin`. If I take one more reading at the top of the round, before the posting loop, then `begin - posted` is the posting time for that round. I can add it to a new `posting` counter without a fourth clock call, so the walk measurement stays as it is. The only extra work inside the timed windows is one clock read and one addition per round, at a round boundary.

The normalisation differs between the two figures. A Write happens once per event per sink, so walking CPU is still divided by events × `m_sinks.size()`. A post happens once per event whatever the number of sinks, so posting CPU is divided by batch × rounds only. Dividing the post time by N would make it look cheaper as N grows, which would mislead. Both methods need the same two divisions, so I'll factor them into a small private helper that returns both numbers. `m_sinks` is a member, so the helper is a const method rather than a static one.

I'll return a small struct with `postNs` and `writeNs` instead of adding out-parameters or separate methods. That keeps the posting and walking figures from the same run together, and the call sites read clearly. The struct has to be public because `WalkTable` names `WalkBench::Cost`. The warm-up call to `Core` discards its return value, so the change of return type doesn't affect it. Other callers of `Core` or `Floor` elsewhere still need a look, because anything that used the plain double will no longer compile.

In `WalkTable`, each run now collects four vectors: core and floor write, plus core and floor post. The medians come from the existing `Summarize`. The printf line keeps its current prefix, core walk, floor and ratio, and adds the post cost and the floor's copy cost as whole nanoseconds. Whole nanoseconds are enough, since posting includes an allocation and tenths would be noise. The comment on `Floor` should say plainly that its posting is one allocation and copy and nothing else, so that the floor's post figure is read as a lower bound for the core's post. For the core, the posting window covers building each event, its result struct and the post call with its failure check. That check only matters on an error path, which exits anyway.

There is no test harness for this beyond running the table. What I should check is that the Write column is unchanged in meaning and roughly in value. The post figures must not change with N, because they are per event, not per sink. They should grow with size, from 64 to 4096 bytes, as the copy grows. And the core post should come out at or above the floor's copy.